The simulator can inject faults at the device level, for example bad CRCs, reply delays and UART garbage, but it has no way to inject faults on the CAN bus itself. We want bus-level fault injection to be settable from the simulator's command line, so that client code can be tested against an unreliable bus.

Right now SimOptions::parseArguments builds its own list of simulator options and then adds HistoryOptions::commandLineOptions(). It calls parser.process, copies the flags into options, and returns false if options->history.read(parser, error) fails. Bus-level faults are probably gathered into a BusFaults type that knows its own options. If so, the clean step is to follow the history pattern: the type contributes its own commandLineOptions() to the parser, and a bus member on SimOptions reads them back with read(parser, error). Spelling each bus option out inline next to badCrc and the others would grow this already long list.

I can chain the bus read after the history read with ||. That way a history error still short-circuits and its message in error is kept. The SimOptions struct needs the new bus member, and BusFaults has to exist with both methods. Tests should cover three things: the bus options are accepted, bad values make parseArguments return false with an error, and leaving them out keeps the current behaviour.